Changing the width or height of a dial or a caption in its pane makes the editor's window thread do the heavy part itself: the area's canvas drawing is made at the new size right there, and the memory of the old size is freed there too, so large areas stall typing. Keys that repaint the canvas also draw the area the pane shows twice, once in the repaint and once again when it is framed. Size keys should leave that work to other threads, and the shown area should be drawn once unless a later area covers it.

Today a size key in the pane of a dial or caption leads straight to Draw on the window's thread. In CDialCrol::Draw, when the kept drawing no longer matches the face, the face is copied into a fresh bitmap with drawing = FaceBitmap. That allocates a canvas-sized block on the thread that must stay responsive, and the old block of the old size is dropped on the same thread. For sizes past the large-block bound the allocator maps and unmaps memory, so both halves cost time the user feels. The caption has the same pattern for its canvas drawing.

The plan is to keep the new look's drawing off this thread and to hand memory of a stale size to ReleaseElsewhere, so another thread lets it go. The dial takes memory of the right size from what was handed over when there is some. When it still has to copy the face, it counts that copy in DrawingMemoryMadeOnThisThread. That counter, together with ContentDrawingsOnThisThread, gives the test something exact to measure. A simpler route would be to keep the old bitmap and paint into it, but a size change means its dimensions are wrong, so new memory is unavoidable. The goal is only to make it elsewhere. DrawCoversBox must then be judged on the memory the area will actually draw into, which probably explains why it moves below Draw and checks more than drawing_.Picture. ReleasePages also has to drop the handed-over and replaced pictures, or a "fresh" drawing would quietly reuse them.

The first test runs the dial and the caption through one width key and one height key each. The sizes are chosen large enough to get blocks of their own, starting from a 320 by 240 pane. After the key I expect the field to hold the new value, and I expect zero content drawings and zero drawing memory made on this thread. The canvas must differ from before. To show the result is correct and not just different, I release the area's pages, repaint, select it, and require the same image as the key produced.

The second problem is the double draw. A key that repaints the canvas draws every area, and the following Select draws the edited area again before framing it. When nothing lies over the area, the second draw is wasted. The fix is probably a SelectDrawn that only sets FramedAreaKey and draws the outline. It must not be used when a later area overlaps the edited one. In that case a selection in the tree draws the edited area over the other, and the key has to match that. The program background can also skip filling a rectangle that a later area covers whole, through a Draw overload that takes that rectangle. The fill is then done as the four strips around it, clamped to the inner rect.

The edge cases are an area alone, one beside another at 120, 64 that does not overlap, and one under another at 20, 8 that does. A static-text x key moves the area by 10. I expect one draw in the first two cases and two in the third, FramedAreaKey equal to the area's key, and a canvas equal to a plain repaint followed by Select.

Beyond this file, the buffer tests should check that ReleaseElsewhere frees in order on a thread that is not the caller's. WaitForReleasesElsewhere should return only after a large mapping is gone. The XOR grid loop's end bound can be hoisted while there.